The Pascal check ignores the function list. If a function line fails in Pascal, nothing says so. The built picture may also be unfilled past that line, so the comparison with Pascal's answer reports false mismatches. Pascal's verdict should name the first faulty function with its place and count any others. It should tell the page which input field to point at. When the condition itself fails, it should say plainly that the picture stands for no Pascal program. Separately, the exam map should be able to hide the program's outputs until the student's table has been checked.

Right now ReadAsPascal keeps only the `condition` part of what `core::ReadInPascal` returns. Whatever it learns about the function lines is thrown away. The per-pixel answers from `pascal::EvaluateGrid` are then compared with `s.state.PicBmp`, the picture the build produced. That comparison assumes the built picture is the program's full fill. It isn't once a function line is faulty, because the pass skips the fill after it. So the mismatch counts, the rings and the "agrees with the picture" legend all measure the wrong thing. And the student is never told that a function line is the culprit.

My plan is to keep the whole reading. I'll move the condition into `s.compiled` as before and store the function faults in a new `functionFaults` vector on the Session. For the comparison, when the condition compiled, I'll compute the program's own fill with `core::OwnFill` over the current state and the condition text. I'll pass it a quiet host so it draws no messages of its own. I'll hold it in a `std::optional<Picture>` and fall back to `PicBmp` when there is no expression. I could instead patch the built picture or rebuild it, but that would disturb what the page already shows. A separate fill used only for the comparison leaves the visible build alone. The fill is only worth computing when there are answers to compare against it, which is why it is gated on the expression.

In PascalVerdict I'll name the first fault: its text, its place via `PlaceText`, and its message. If there is more than one, I'll add the count of the rest. Order matters. When the condition failed, that error comes first and the function note follows. When the condition is fine, the function note leads, so it isn't buried behind a verdict that sounds like all is well. A small `joined` lambda handles empty sides so no stray separator appears. The legend gets the same note appended.

For the page, I'll add a `field` key, "cond" or "funcs", so it knows which input the line and column refer to. A condition error keeps its own line and column; function faults set them only when the condition compiled. On a condition error I'll also add a `notice` that tells the page to fade the picture, with the place and message repeated. The page-side code that reads `field` and `notice` still needs a look, and so does whatever builds the QuietHost and OwnFill.

Exam gets a `bool outputsShown`. When it is false, it passes an empty class vector to `core::ExamMap`, so the regions stay white and only the graphs cut the square until the table is checked. The binding and every JS caller have to pass the new argument. I should confirm that ExamMap treats an empty class list as "no outputs" and doesn't index into it.

Tests should pin down several things. A faulty function line with a good condition should give `field` "funcs", the function's line and column, and the function text first in `text`. Two faults should produce the extra count. A condition error plus a function fault should keep the condition's place, set `field` "cond", put the function note after the condition error, and carry a notice. The comparison should show no false pictureOnly or pascalOnly pixels when the build stopped early. Exam with `outputsShown` false should yield a map without output colouring.